In the in-place tone list, arrow keys choose each sub-audio tone they reach only while the list is closed. Once it is dropped down, moving with the keys just highlights a row. The keys should pick the choice either way, while a mouse passing over a row should only highlight it. Also, the first drop-down after start-up can end the editing on its own, which must not happen.

Today the ToneListBox header's protected section declares only keyPressEvent and focusOutEvent. With the popup open, the view consumes Up, Down, PageUp, PageDown, Home and End itself. QComboBox then emits highlighted, but currentIndex does not change until the user commits. Hover emits the same highlighted signal, so the signal alone cannot tell a key from the mouse. My plan is to override eventFilter on view() and catch those movement keys there. For each one I set an m_keyMove member, resend the event to the view so it and the drop-down's own filter handle it as usual, and then clear the flag. A highlighted handler calls setCurrentIndex only while the flag is set. Re-entry is avoided because the filter passes events through while m_keyMove is true.

focusOutEvent also needs work. Under a window manager, the first drop-down can take focus with a reason other than PopupFocusReason, and that makes it emit exited. If the popup is visible and the new focus widget is the popup or inside it, the editing should carry on instead. Tests should check three things: keys in the open list change currentIndex, hover does not, and the first drop-down does not emit exited.